The thumbnail tests spend a separate test, and a separate picture file, on the rule that a picture is handed back unreduced rather than thumbnailed. The test that applies camera orientation already writes a 3000×2000 picture. The suite should be leaner: the unreduced rule should still be checked, including that no cache folder is created, without keeping a dedicated test and fixture file just for it.

Today PicturesNoWiderThanShownAreTheFilesThemselves writes a 300×200 small.jpg. It expects ReducePicture to return kOriginal both at a shown width of 300 and at 0, and expects no cache folder under the home root. CameraOrientationIsApplied separately writes a 3000×2000 turned.jpg, marks it with orientation 6 and reduces it at 300. I want to fold the width-0 check into the orientation test and rename it CameraOrientationIsAppliedAndNoWiderThanShownIsTheFileItself. A width of 0 probably means no limit, so even the large picture comes back as kOriginal. The other files changed alongside this one are not only trimmed: a redundant frame test goes and repeated image markup moves into a helper, but a Contrast helper and a new counter test are also added.

Order matters. The width-0 call and the check that home.Root() + "/cache" does not exist have to come right after WriteHalves. They must come before the orientation is written and before the 300-wide reduction, since that reduction is what produces a cached thumbnail. Checking afterwards would fail for the wrong reason. One thing is lost: the case of a picture exactly as wide as shown (300 at 300) is no longer pinned here. I still need to check whether another test covers that boundary, and add it back if nothing does.